A printed or exported estimate, whether for the week, a month or the year, is drawn as a single page of fixed size. It ignores the printer's margins. When the content grows long, for example with six bags, nights, a Sunday, dressings, ignored lines in the settings report, or a settings path as long as PATH_MAX, text can run off the paper or be cut away. Every word of the estimate should land inside the printable area and flow onto further pages as needed. When there is more than one page, each should be numbered "page i/n". Nothing the on-screen copy holds may be lost on paper.

Today the document is painted by `PageEstimation::Dessiner` onto whatever painter it is given. `Imprimante::imprimer` hands the print dialog a `std::function<void(QPainter&)>`, so whatever fits one sheet is all that comes out. The README pictures are made the same way, by painting into a 579×819 image. The month window test only checks that an exported PDF contains the heading "mai 2026 (Métropole), établie le", which says nothing about the page edges or about content past the first page. The root cause is that drawing knows neither the page layout nor that there can be more than one page.

I am moving output onto a `Page` object from ui/sortie. It takes a week or month `Estimation` or an `Annee`. It exposes `miseEnPage()` for the layout and `dessiner(painter, layout, cancel)`, which paginates within `paintRect`, plus `ecrirePdf` for files. `Imprimante::imprimer` then takes a factory of `std::unique_ptr<Page>` instead of a paint callback, so the printer's own pages drive the pagination. The README pictures are now laid out at 300 dpi on an A4-sized image, translated to the printable rect's top-left, and scaled down to 579×819. That keeps them faithful to paper rather than to an ad-hoc canvas. The shared example data becomes an `exemples(choix, rapport, mois)` helper, so the same estimates can be reused with a worst case.

Because `screenshots/Pages.h` now pulls in the UI's `Page`, the README-picture comparison can no longer live in the fees tests. I am removing `pagesAsTheReadmeShowsThem` there. Its helpers `commeLesImages` and `ecarts` move into this UI test file, and `support/Images.h` stops being included. `ecarts` counts pixels whose summed channel difference exceeds 48. It reports a picture when more than 4 such pixels differ, or the whole area when sizes differ. It only means something when "Times" resolves to Nimbus Roman.

The new test, `wholeOnPagesOfThePrintableArea`, has four rows. One is the plain DPA week with no settings file. The other three are the longest path for the week, for April and for the year, with a path built to reach PATH_MAX and five ignored line numbers. For each row the test:
- writes the PDF with `ecrirePdf`;
- runs pdftotext in raw mode, cropped with -x/-y/-W/-H to the printable rect in points, so anything drawn outside the area simply goes missing from the text;
- splits the output on form feeds into n pages and requires "Estimation indicative" on the last one;
- checks that each page carries "page i/n" exactly when n > 1, then strips those numbers and concatenates the pages.

Whitespace is removed before comparing, because wrapping and page breaks reorder spaces and split lines. Every line of the copy's HTML, flattened through `QTextDocumentFragment`, must then appear in that joined text. The test skips when pdftotext is absent.

Text extraction cannot see stray lines or rules, so the test also rasterises the PDF with pdftoppm at 30 dpi in grey. On each page it paints the printable rect, widened by one pixel for anti-aliasing, white. The rest of the page must then be entirely white. The count of rendered pages must equal n, which guards against a trailing blank page that pdftotext would hide.

With that coverage, the export check in `monthWindowAndWhatLeavesIt` is redundant. It only checked the heading, and only if pdftotext was there. That test now just confirms the suggested file name and rejects the dialog, and its temporary directory goes. The comment in `estimateLeavesTheWindow` no longer claims one page. The Html escaping helper is shared, so the copy and the printed text escape identically, which the containment check depends on.